Several core test fixtures each carry their own private copy of the same helpers: running one SQL statement and failing the test if it fails, inserting a bill_item row, and counting how often a text occurs in the error log. The copies drift, so one variant reports the failing SQL and another does not. The bill-rate tests also spread the "which rate applies today" rules over five near-identical tests. I want one shared home for these helpers, and the rate-of-the-day rules read as a single table of cases. Every existing rule must stay covered.

Right now BillRateTest defines three of these helpers of its own. Exec runs a statement through dm->actionQuery and asserts on the result, printing the SQL. AddBillItem builds an insert into bill_item from an id, assembly, component, service, sub-assembly and a quantity. LogCount scans ErrorLog() for repeated occurrences of a string. BOMPopulaterTest has the same AddBillItem and LogCount. Exec also appears in RecordCopierTest, DateAdjusterTest and FrameFixture, and FrameFixture's version leaves the SQL out of its failure message. That is the drift I want to end.

Since all of these fixtures derive from test::CoreFixture, the helpers belong there. I'll declare Exec, AddBillItem and LogCount on CoreFixture with a comment on each and define them in its source file. That file then needs the format header for FloatToStr. I'll add StoredRows beside Stored as well, for tests that want more than one value back. After that I delete the per-fixture copies. Whether FrameFixture still reaches Exec through QtFixture needs a look. If QtFixture does not derive from CoreFixture, that deletion would break it.

In the bill-rate file, the five tests WithoutAValidPeriodTheLatestEndDateApplies, OnTheDayOnePeriodEndsAndTheNextBeginsTheEarlierApplies, BothBoundsAreInclusiveAndComparedAsDates, TheFirstValidRowInOrderOfEndDateWins and ANullBoundReadsAsTheFirstDayOfTheCalendar all do the same thing. Each adds two rate rows for one item, with the first row holding the lower key, and then checks RateOf and CostOf. A table fits that shape better than five bodies, and each rule can keep its explanation as a comment above its group of cases. I'll use a Case struct holding a short reason and two Rows, plus the expected rate and cost. A loop adds both rows, checks both values and then moves on. SCOPED_TRACE on the reason tells me which case failed, since the test name no longer does.

The keys need care. Rows count up from 5011 in pairs, so within each case the first row still gets the lower key. That matters for "all past, the latest end first" and for "null to", where the order of keys is part of what the case means. Each case gets its own item, counting up from kA. The old tests used kA through kD. With eleven cases the table now reaches ids past those, so I should check that no fixture data puts rates on those ids. All cases share one database, as the multi-item tests already did, and rates belong to their item, so the cases should not affect each other.

The table also checks more than before. The bounds cases and the null cases used to check only the rate. Now every case also checks the cost. For those cases the expected cost is simply the cost of the winning row: 30, 50, 60, 70, 40 and 20. This tightens coverage and loses nothing. The edge cases from before all stay in the table: a gap today, a period ending and the next beginning on the same day, bounds with a time of day (13:45 and 23:00), a null from-date, and a null to-date that is never valid and sorts first.

The test should pin down that each case's winning row decides both the rate and the cost. The BOM tests can lean on the shared AddBillItem and LogCount unchanged, and a small Explode helper there can tidy repeated Populate-then-read sequences.